An add-in macro run that cannot write its temporary copy of the add-in workbook returns only error 50. The caller gets no word on which file failed or why, and a partly written copy looks the same as no copy at all. When the copy cannot be written whole, the failure should carry the generic message for 50, then the file and the system's reason.

Right now RunAddInMacro calls WriteAddInCopy(source, temp). If that returns false, the function sets result to errOther (50) and starts no application. Nothing is said about why. The print-out path elsewhere is gaining the same kind of detail: it reports through ReportError with its own words of why, or the error table's message where it has none, so the thread's error information explains the failure. The add-in path should work the same way. I'm giving WriteAddInCopy a `why` out-string that names the file and the system's reason. When it is non-empty, RunAddInMacro calls ReportError with E_FAIL, CLSID_Sheltra, ErrorMessageUtf8(errOther), then "\r\n", then the reason. The return value stays 50. I'm not adding a new error number, because callers already expect 0, 203 or 50.

If `why` is empty, nothing is reported, which keeps today's behaviour. WriteAddInCopy's declaration, its definition and any other callers need updating for the new parameter, and ErrorTable.h must be included here. A test should make the copy fail partway and pin three things: the result is 50, the description starts with the message for 50 followed by CRLF and the path, and the temporary file is removed afterwards.